When the upload screen has no picture data, tapping upload should fail cleanly. The loading view should show "糟了，上传失败！", the upload button should become usable again, and no request should go to the server, neither the token fetch nor the picture upload.

The upload screen's tests cover real JPEG uploads, including success after the screen has gone away. None cover the case where the screen is shown with empty picture bytes. In that case the upload path should still start, because the loading view appears. It should then stop before any network work and report failure through the same tip text as any other failed upload. I want a test that pins this down so the empty-data path cannot quietly send an empty body or a pointless /user/atk request. The production side of this change probably still needs a look to confirm it checks for empty bytes early.

The test stubs /user/uploadPicture to succeed, so a stray request would not surface as an error by itself. It calls showUpload with an empty QByteArray, types a character, and taps upload. It then waits for the failure tip and checks that rightItem is enabled again. Finally it asserts the combined request count for /user/atk and /user/uploadPicture is zero. The sibling source file moves to including platform/LogQuote.h, which is just an include-path tidy-up.